The desktop entry has only one icon, a 48-pixel copy of the sheet's palette-dithered globes. That looks poor when the theme scales it to other sizes. Each size of the icon theme should get the earth and moon drawn fresh, smoothly shaded, so the icon stays legible from 16 to 256 pixels.

Today DrawEarth decides each pixel's colour inline. It chooses among ice, cloud, desert, forest and sea ramps by latitude and noise, then sets haze at the lit rim and glare where the highlight is strong, and calls RampPick with an inline initializer list, which dithers by (x, y). That ties the surface logic to the 47x47 dithered sheet. The desktop icons need the same surfaces, but sampled at arbitrary points and blended rather than dithered. So I'll split out "which ramp, and where on it" as a function returning a ramp span plus v, and let each caller choose dithering or RampBlend. This beats copying the earth and moon rules into the icon generator, where they would drift apart.

The header declares a Shade struct, EarthShade, and MoonShade. MoonShade also takes box coordinates in sixteenths, because the craters are placed on the 47x47 box. The ramps become constexpr arrays so spans into them stay valid. A test should check that the sheet's earth and moon pixels are unchanged.